Asking a node for its index in its parent, or whether one sibling comes before another, walks the sibling list every time. With parents that hold many children, code that asks these questions repeatedly (sorting nodes into document order, node-list indexing, range comparisons) becomes quadratic. Short child lists should keep their cheap walk, but under a long child list these queries should cost about the same no matter where the node sits. The answers must stay correct after the child list changes.

Today indexInParent counts previous siblings one by one until the start of the list. precedesSibling walks outward from this node in both directions until it meets the sibling, so its cost follows the distance between the two nodes rather than the list length. Both are fine for small families. Under a parent with thousands of children, a node near the end costs thousands of steps per call, and callers that ask for every child pay quadratically.

I want to keep the short walk, and after a fixed number of steps (kShortWalk, 8) ask the parent for a table of child positions. It counts them once and keeps them until the child list changes. The base class returns nullptr from a virtual ChildPositions, so nodes that keep nothing behave exactly as now. The DOM node builds an unordered_map from child pointer to uint32_t index and stores it in its rare parts, next to the cached child-node list. It also sets kHasChildView so that ChildListChanged fires on mutation and resets the table.

An alternative is to store an index in every node. That costs memory on all nodes and would need renumbering on every insert, whereas a lazy, per-parent cache costs nothing until a long list is queried. Building the table is const but mutates rare parts, so it needs a const_cast. Edge cases: treeParent() is non-null whenever the walk reaches kShortWalk, because a sibling exists. at() would throw on a stale table, so invalidation must be reliable. Tests should cover indices and ordering beyond the threshold, before and after inserts and removals, and nodes exactly at the boundary.